The INI checker keeps its own test for whether a value is a plain signed decimal integer, while the INI class already owns the other number readers behind GetValue<T>. Callers that want "is this exactly an integer: optional sign, digits, nothing else" should be able to ask the INI class directly, so the rule lives in one place. Separately, SetValue and SetComment each repeat the same find-or-create logic for a section and key. They should share it without changing what either does.

Today SetValue and SetComment each look up the section in m_sections, emplace an empty KeyMap when it is missing, then look up the key and emplace a default IniLine when that is missing. Only the last step differs: one assigns the value, the other the comment. I want a private helper that does the lookup-or-create and returns a reference to the IniLine. Both setters then become one assignment each. Creating a section or key when it is absent stays exactly as it is now. Returning a reference into the map should be fine, because the caller writes through it at once.

The checker has a file-local IsDecimal on std::string. It accepts an optional leading '-' or '+', rejects an empty remainder, and requires every remaining character to be a digit. I want it as a public static on SimpleIni next to ParseLeadingInt, taking std::string_view, so the checker's CheckNumber can call SimpleIni::IsInt and drop its copy. The rule must not drift. A lone sign and an empty string are false. Leading white space is rejected, unlike ParseLeadingInt, and so are "1.5" and trailing text. I'll use the class's IsDigit for the digit test. I need to check that IsDigit only accepts '0' to '9', as std::isdigit did in the C locale.

Tests should pin down "-12" and "+7" as true, and "", "-", " 12", "1.5" and "12x" as false. Another test should check that SetComment on a missing key creates the section and key and keeps the value empty.